The table search looks in the installed data folders before the executable's own folder. A build tree's copy of the table therefore loses to an installed one. Tests also pick up whatever table is installed on the machine. The build tree's table should win over an installed one, and tests should be isolated from installed tables.

TableFolders currently builds a fixed list once: ".", then share/calderix under the executable's prefix, then CALDERIX_DATA_DIR, and last the executable's folder. Candidates caches one file name per folder from that list. So a binary run from a build tree finds an installed BINPSTM.BIN before the copy beside it. Tests are exposed the same way, and can pass or fail depending on the machine. I'll move the executable's folder to second place, right after the working folder. That spot is never an install location, so it is safe to rank above the data folders.

For tests, reordering alone isn't enough. They need a search limited to their own folders, so I'll add SetTableFolders to replace the list for the rest of the process. Folders and file names now live together in one mutable Search, rebuilt by MakeSearch, so OpenTable always walks names matching TableFolders. The test header can then set {"."} during static initialisation, which also covers any child the test starts of itself. A test should show that a table outside the working folder is ignored.